The File menu can create a backup of the database but offers no way to restore one. A user who needs to return to an earlier backup must handle the files by hand. Add a restore entry to the File menu, next to "Create backup...", reachable by its own accelerator key.

Today frmMain::buildMenu puts "&Create backup..." under File, and its handler only calls dbStuff::BackupDatabase. Nothing in the frame leads back the other way. The restore logic itself lives in dbStuff, declared in shell/Restore.h, so the frame only needs a thin entry that calls dbStuff::RestoreBackup. I keep to the same pattern as mnuBackup: an entry() call that creates a QAction named "mnuRestore" with the caption "&Restore backup...", sitting right after the backup item and before the Lookup tables submenu. A handler, mnuRestore_Click, forwards to the dbStuff routine. Putting restore logic inside frmMain would split the database handling across two places, so I don't do that.

The header needs the mnuRestore member and the slot declaration. "r" is the accelerator, and it must not clash with the other File items. The menu test's data table gets a "restore" row that presses "r" and expects mnuRestore. That pins down both the object name and the accelerator.